When a print job takes a DQTP printer's port, the device closes its end point, but nothing stops it from binding again before the port is given back. A poll or a request can rebind the printer while the job runs. A bind that was already waiting on the printer can also finish after the release and keep its end point. Until the port is reclaimed, the device should stay off the printer, and work that wants the link should get a busy answer. Separately, the synchronous GetDeviceIdentity should go, leaving only the callback-based ReadIdentity.

Today ReleasePort, once it decides the port matters, calls Close at once, so the print job can start without waiting for a printer. That is the only thing it does. PollLink still opens when the device is not bound, OpenForRequest still opens for any request, and Open itself stores the new end point and sets kLinkBound as soon as the library's bind returns. The gap is that bind: it runs outside the device lock. If ReleasePort runs while a queued item is inside the bind, Close finds nothing to unbind. The bind then comes back and records a live end point on a port that now belongs to the print job. Even without that race, the next poll simply binds again.

My plan is a released mark, port_released_, guarded by the device lock like the link state and the names, and read through a small PortReleased accessor. ReleasePort sets the mark before it calls Close. Open refuses at the start. After the bind it checks the mark again, under the same lock where it would store the end point. If the mark is set, it keeps nothing, unbinds the new end point itself once the lock is dropped, and returns -kErrorBusy. PollLink returns quietly, and OpenForRequest answers busy. I prefer this to making ReleasePort take the link-work lock. That would make the release wait for a bind that is waiting for the printer, and the point of releasing at once is that closing waits for no printer. ReclaimPort has to clear the mark, or the device would never bind again; I still need to check that path. The header comment needs updating to describe the mark, to say that the device lock also guards it, and to say that the link-work lock now covers only queued items.

GetDeviceIdentity took link_work_ on the caller's thread. That is the one place the lock was held outside the queue, and it could block a caller behind a printer wait. ReadIdentity already answers at once from known names and otherwise queues. So I am removing the override here and in the XKD device, and moving the known-names comment into ReadIdentity. The XKD ReleasePort can route through ReleasePortThen with an empty callback. Callers of GetDeviceIdentity elsewhere still need a look.

For tests, the identity cases should move to a helper that waits on ReadIdentity, probably testing::ReadIdentityAtOnce, keeping the same expectations, including -1460 for a refused bind. New cases should check that, after ReleasePort, a poll makes no bind call and a request gets -kErrorBusy. They should also check that a bind returning after the release is unbound and leaves the device unbound, and that after ReclaimPort the device binds again.